The code that makes a catalogue file behave as plain data is tangled into the connection class. It covers the engine switches and limits, the dropped virtual-table modules, the refused printf and format, the authorizer, and the lists of known and writable tables. That code sits among the locking, the time bound, the checks at open and the kept writes, so it is hard to read or check apart. I want it gathered in one place with a narrow interface, so the rules can be reviewed and tested on their own. The handle must behave exactly as it does now.

Today `Connection::treatAsData` does three jobs in one body. It applies the `switches` table through `sqlite3_db_config` and the `limits` table through `sqlite3_limit`. It drops every module and registers `refuseCall` for printf and format. It also installs `Connection::authorize`. The busy handler, the progress handler and the pragmas are mixed in with all of that. The authorizer reads Connection members directly: `tables`, `tablesKnown`, `writable` and `touched`. `Statement` sets `connection.touched` around `sqlite3_prepare_v2` so that it can learn which tables a statement names. So the rule of what a file may make the engine do is spread across the anonymous namespace, four members, two static callbacks and another class that reaches into private state.

I plan to move all of this into a `DataOnly` object held by value in Connection. Its `guard(sqlite)` method applies the switches, the limits, the module drop, the refused functions and the authorizer. The authorizer's user pointer becomes the `DataOnly` object rather than the Connection. That works as long as the object does not move after `guard`. As a member of a Connection that lives behind a shared_ptr, it probably doesn't, but I'll confirm that Connection is never copied or moved. `treatAsData` keeps the busy handler, the progress handler and the pragmas, because those depend on Connection's own clock and engine state.

The state the authorizer needs gets small entry points instead of raw fields. `tablesAre(set)` replaces both filling `tables` and flipping `tablesKnown`. `checkWhole` therefore collects the ordinary tables into a local set and hands it over at the end. Until that call, READ stays permitted on any table, as it is now while the file is checked at open. `allowWrites` becomes an inline forward. `keep` iterates `writableTables()` to reset held tables. `beforeStatement` asks `writesAny(named)` instead of intersecting with `writable`. `Statement` calls `noteTablesIn(&tables)` and then `noteTablesIn(nullptr)` rather than assigning `touched`. With that, Statement no longer needs to touch a private Connection pointer for this.

I considered a lighter step: moving only the constant tables into their own header and leaving the authorizer on Connection. It would still leave the decision logic reading Connection's members, which is the coupling I want gone. A free function taking a struct would also work, but an object that owns both the state and the callback keeps the invariant in one class. That invariant is that a table is readable only if it is schema or known, or the file's tables are not yet known, and writable only if it is known and allowed.

The behaviour to keep exact includes these points. Names are lower-cased, and for SQLITE_FUNCTION the second argument is the name. SELECT and TRANSACTION are always allowed. Only the four pragmas and the three functions pass. Touched names are recorded only for allowed READ, INSERT and DELETE, and only while a note target is set. The header drops the forward declarations of `sqlite3_context` and `sqlite3_value` and the static callback declarations, and it includes the new header. Its class comment can point at the new type. Anything else that reads `tables` or `writable` on Connection still needs a look.

Tests should hold the existing behaviour in place. A view, a virtual table and a trigger in a file must not act. printf and format should fail with the refusal message. An INSERT into a table not marked writable should be denied. Reads before the whole-file check should succeed. Kept writes should be flushed only when a statement names a writable table, and a Statement's table set should list exactly the tables it reads or writes. A direct unit test of the new class can check its decisions without opening a file.